The table describing the window's expected controls is hard to read and easy to get wrong. Every row spells out all ten fields by position, so a row is a run of bare values like "-1, true, 12, {}, false, false", and nothing shows which boolean is "enabled", which is "bold" and which is "italic". The defaults (no focus, enabled, the window's font size, the window's colour, plain text) are repeated in nearly every row. I want each row to name its fields and mention only what differs from the usual, while describing exactly the same controls as today.

Today `Control` is a plain aggregate with ten members and no defaults, and every entry in `kControls` fills all of them by position. The rows are long, and the meaning of `-1, true, 16, kBlack, false, false` rests on the member order and the comments in the struct. Getting `bold` and `italic` backwards, or `enabled` out of place, would still compile and would quietly change what the check expects. This is about readability and guarding against such slips, not about behaviour.

My plan is to give the struct default member initializers that match the common case: `text` set to "", `tabIndex` to -1 (which the comment already says means no focus), `enabled` true, `pixelSize` 12 (the window's font), `bold` and `italic` false. `colour` already default-constructs to an invalid QColor, which the comment says means the window's text colour, so it needs no initializer. `name`, `kind` and `geometry` stay without defaults because every row has to give them. I then rewrite each entry with designated initializers and leave out any field that equals its default. With default member initializers the struct is still an aggregate, so brace initialization keeps working.

One alternative is a set of small factory helpers, such as one for labels and one for buttons. I reject that: it hides the field names behind another layer of positional parameters and spreads the table over several places. Named fields in the table itself say the most with the least machinery. It also matches the style of the guest-sequencer test table, which moves to designated initializers in the same change.

The main care point is that C++20 designated initializers must appear in declaration order. In each row I have to keep name, kind, geometry, text, tabIndex, enabled, pixelSize, colour, bold, italic, in that order, skipping what I omit. I also have to make sure I drop only true defaults. Label4 has pixelSize 12, so it can drop that and keep only its maroon colour and italic. The combo boxes, Memo1, BitBtn1 and Button3 had an invalid colour `{}`, so they rightly omit `colour`. Label2, Label3, Button2 and Button1 use `kBlack`, so they must keep it explicitly, since black is not the same as "the window's colour". The labels keep `pixelSize` 16 or 19 where it differs. I should confirm the build uses C++20; the other table moving to designated initializers at the same time suggests it does. It is worth a check, because some compilers accept designated initializers in older modes with only a pedantic warning.

Nothing else in this file needs to change. Whatever reads `kControls`, presumably the checks built around helpers like `textOf`, sees the same values. The comments on the struct's members move to line up with the new initializers and gain a note that 12 is the window's font.

For testing, the proof is that the tests using this table pass unchanged, with every control's name, class, place, text, tab order, enabled state, size, colour and style matching before and after. I will compare each old row against its new form field by field, especially the colour and the enabled flags. A dropped `kBlack` or a misplaced `enabled = false` is the kind of mistake that would make the check compare against the wrong value.